A failed automatic quote download currently warns the user at most once per data date. That rule was written when retries came every ten seconds. Retries now wait longer each time, so the warning should follow the retry schedule: the user is told about the first failure of a data date, and later failed retries stay quiet.

Right now AutoDownloadEnded keeps a failureNotified_ string holding the data date that last produced a failure notification. On failure it compares DataDate() with that string and returns early if they match. On success it clears the string, and cancelled runs return before any of this. The comment still talks about retries every ten seconds, but the automatic downloader now waits longer between attempts. It probably also counts consecutive failures itself, so keeping a date string here duplicates state that auto_ already has. I'll check auto_->Failures() and notify only when it equals 1. After that the failureNotified_ member and the clear on success can go, and the header loses the field too.

Whether a success resets the count, and whether a new data date does, depends on the downloader. I still need to confirm that Failures() restarts at zero in both cases. I also need to confirm the count is already incremented when AutoDownloadEnded runs, or the first failure would be reported as 0 and the warning would only come with the second failure. A test should pin that the first failed attempt notifies with the outcome's Status, or with the fallback save-error text when Status is empty, and that the second and later failures stay silent.